When a QR Code is set to the Kanji mode, texts typed under a non-Japanese code page come out wrong. Swedish letters such as "\xE5s" are packed as Kanji, so a decoder shows the wrong characters. The Kanji mode should pack Shift-JIS text only under the Japanese code page. Everywhere else the code should hold the typed bytes exactly, and the chosen mode should stay as set.

Today Encode passes m_mode straight to QRcode_encodeString as the QRencodeMode hint. The library reads the Kanji hint as a claim that the text is Shift-JIS, and it pairs each lead byte with the byte after it. Under cp1252 some such pairs are ordinary letters, so a Swedish text turns into a Kanji in the symbol. Only code page 932 makes typed text Shift-JIS. I want a small helper that returns the 8-bit hint when the mode is Kanji and the ANSI code page is not 932. I will not change m_mode itself, because the person's choice must survive: GetEncodingModeName should still report "Kanji".

The cache is keyed on version, level, mode and text. The same text can give a different symbol when the code page changes, so the cache needs the hint as a key too. Otherwise a symbol made under one code page would be reused under another. GetACP cannot be controlled in tests, so I will add a settable query function as a seam. Passing null restores the system query. Tests should check three things. Under a western code page, Kanji-mode symbols must match the library's 8-bit output. Under 932 they must match its Kanji output. Switching the code page must force a new encode. Decode images should also round-trip the typed text.